When a Create && RUN is already under way and waiting on a message, a second request to run must do nothing. Today, if the night run comes due while the run's "Setup Issue" box is still open (the script has been written but the configured AutoCAD program is not found), a second run probably starts inside that wait. It writes the script again and stacks a second box on the first. The user should see one box for one run, the script should not be rewritten behind their back, and nothing should be launched. The Create && RUN button should stay enabled while this happens.

There is already a test, secondPressRightAfterARunIsIgnored, for a press that comes right after a run. The case that still needs covering is a press that arrives while a run is still going. The "Setup Issue" message is a modal box, so its event loop keeps timers running. frmNightRun's Timer1_Timer can therefore come due and emit createAndRunRequested while the first run is paused on that prompt. I expect that path to enter the create-and-run code a second time. It would rewrite the file at SCROutputPath and show a second "Setup Issue" box. I still need to check exactly where the request lands in the main window before I place the guard.

I won't guard this by disabling cmdCreateAndRun during a run. The night run doesn't press the button; it emits a signal. Greying the button would also change what the user sees while the box is up. The guard belongs on the run itself: while a run is in progress, any further request is dropped. It has to cover both the button and the night-run signal, and it has to be released when the run ends, however it ends.

The test sets AutoCADEXE to a missing program and ShowSCRComplete to 0, so that the "Setup Issue" box is the only prompt. Inside the box's handler it deletes the script, arms the night run for a time one second after the clock's, and fires the timer. A QSignalSpy confirms the request really was emitted exactly once, so the test can't pass just because the timer stayed quiet. The handler also checks that the button is still enabled. After the run, exactly one box must have been shown, with the text kSetupIssue. The script must still be absent, which proves it was not written a second time. The launcher must have no calls.